The pre-analysis benchmark times only repeated calls of computePreAnalysis with nothing changed between them. It says nothing about how long the pre-analysis takes after a user edits a parameter. We need to know the cost after an edit that changes every pre-analysis curve, such as the matrix density, and after one that changes only the apparent Rw, such as Archie's a. The unchanged case should stay as a baseline. Each case should show up as a separately labelled result, so that a regression in any one of them can be seen.

At present, BM_PreAnalysis builds the synthetic log, warms the engine with one computePreAnalysis call, and then repeats the same call in a loop without touching any input. The engine probably keeps results whose inputs did not change, so the loop most likely measures the cheapest path. It misses the recomputation a real edit triggers. That matters now that the engine is learning to keep steps whose inputs are unchanged, such as the shale step after an Archie's a edit. The benchmark should show the cost of each kind of edit.

I want one benchmark with an argument rather than three copies. DenseRange(0, 2) gives one case per edit kind, and SetLabel with a small label table names each case in the output. Case 0 changes LASData(DensityMatrix), which makes every curve recompute. Case 1 changes LA_WaterA, which is intended to affect only the apparent Rw. Case 2 changes nothing. Each iteration has to be a real edit, not a rewrite of the value it already holds. Writing the same value back could look unchanged to the engine and land on the cached path. To avoid that, I flip a bool every iteration and alternate between two values: 2.66 and 2.65 for the matrix density, 0.62 and 1.0 for Archie's a. The edit is inside the timed loop, but it is only a single store, so it is negligible next to the compute.

The header comment at the top of the file should mention the new cases, and I'll add a comment above the benchmark giving the meaning of each index. Items processed stays at iterations times kRows, so the per-row rates can be compared across the three cases.